Saving the ini-style settings file renames its temporary ".saving" copy onto the real file with its own one-off call, unlike the rest of the program. The replacement of the real file should go through the program's shared way of putting a finished file in place, so all saves behave alike.

Today TMemIniFile::UpdateFile writes every section into a string list, saves it as UTF-16 to m_fileName plus ".saving", and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either the save or the move fails, it deletes the side file and returns false. The move is the only place here that knows how a finished file replaces its final name. The project probably already has a helper for that step next to its leftover-run handling, so a second private copy can drift from it. I will include "RunLeftovers.h" and call GiveFinalName(side, m_fileName, true), with true meaning the existing file may be replaced. I still need to check that this helper really flushes the data as write-through did and that it reports failure as a boolean.

The failure path and the side-file name do not change. That matters because any leftover ".saving" file would otherwise sit beside the settings. A test should save over an existing ini file and check that the new content is there and no ".saving" file remains. It should also make the rename fail, for example by making the target read-only, and check that UpdateFile returns false and the side file is gone.